The food tree's data access (groups, group foods, food details, measures, new and deleted items) is reached through MainWindow and the raw OrvDataSource recordsets. Because of that, FoodTree and FoodItemEditor cannot be built or tested without the whole shell. The data work should sit behind a catalogue of its own that the tree uses and that is tested directly. The UI tests should then cover only what the user sees. Find's tests should no longer carry the pattern-matching cases, since those belong with the catalogue's own tests. Find's behaviour should not change.

At present the find test includes shell/mainwindow.h and carries a data-driven case, patternsKeepTheirMeaning. It inserts a FoodItem row 70000 under a name that a tricky search text matches, such as "ch?cken", "'b", "[pq]uinoa", "100%" or "_". It then runs the food search and the diet search, repeats each with Command::FindNext, and checks that "*" selects F60001. These cases test how a search text becomes a query pattern. That translation is moving into the food catalogue, which FoodTree now owns. FoodTree is built from a host and a view instead of MainWindow, and FoodItemEditor now goes through m_tree.catalogue() for current(), openChoices(), measurePosition() and closeChoices().

Once the pattern rules live in the catalogue, they should be tested there, against the catalogue alone, with no window, no find dialog and no diet log. So I am dropping the whole data case from this file and shortening the class comment. The comment will say the test covers matching, continuing, wrapping, switching the target and opening what holds a match, and that the patterns are the catalogue's and tested there. I could keep a thin smoke case here, but matching is already covered by the other find tests, and a second full copy of the pattern table would only drift. The mainwindow include goes too, because nothing left in the test needs it. The food test support probably provides everything else through FoodWindow.

The same thinking applies to the food tree test. For the refused group delete, it keeps the messages, the untouched nodes and the selection. The shutdown count, transaction state and row count checks move into the catalogue's own test, and the recordCount check on foods() is dropped. I still need to confirm that the catalogue test does cover every pattern row: "?" as a single character, quotes, "#", character classes, an unclosed "[", "%", "_" and "*". It must check the food lookup and the diet lookup alike, so that nothing is lost.